When memory runs out partway through reading a line or word of an in-memory text (a job file, a script, a manifest, a key-value file, the mount table), getline and >> quietly end the stream. The cut text is then treated as the whole. The command should instead fail and say that memory ran out. Every such reader should behave the same way.

Today almost every reader builds a plain std::istringstream over the text and loops with std::getline or >>. If an allocation fails inside those reads, the stream catches it and sets badbit. The loop ends as if the text had ended, so a job, script or record is parsed short with no sign of failure. Only ReadManifest guards against this, by setting exceptions(std::ios::badbit) by hand. I want one stream type in host_files.h whose constructor takes the text and always sets badbit exceptions. That way no caller can forget, and std::bad_alloc goes up to the command, which reports memory that ran out.

The constructor also calls HoldAtStep with a step name, once the stream is built and before its first read, so each reading is named as a step of the command. Failbit is not set to throw: the real end of the text still ends the loop normally.

Callers need updating. In RunApi, the script stream is now made later and takes the text by move, and the reused `in = istringstream(rest)` becomes a fresh `words` stream. ParseEscape and ParseTextOptions now take this stream type. The mount table is read whole through ReadInputFile first, because an ifstream would hide a failure the same way. If it cannot be read it is treated as empty, since it is only a hint.

A test should check that an ordinary text still reads through to its end with nothing thrown, and that the step name is passed on. It should also check that a bad_alloc during getline reaches the caller.